A product name written by another program of the suite can contain control characters such as a line break, tab, NUL, escape, DEL or a C1 control. In the scale PLU file such a character can split one record into two or corrupt the line. Each control character in a name should go to the scale as a blank, the same way commas already do.

pluNameOf already turns a name into code page 1254 bytes, cuts it at 30 bytes and blanks commas, so a comma in a name cannot shift the fields of a line. Control characters probably pass through unchanged, and the name can come from anywhere in the suite. A CR LF inside the name then ends the record early, and the scale reads the rest as a broken second record. The natural fix is in the same place the comma is handled: map each control character to one blank. I will not drop them, because dropping would change the length and run words together. Blanking keeps "KIYMA\r\nDANA" readable as "KIYMA  DANA" with two blanks. Which characters to blank needs care: C0 controls including NUL, DEL, and the C1 range such as U+0085 and U+009B. Printable text after an escape, like "[2J", stays. Turkish letters still encode, for example İ as 0xDD and Ş as 0xDE.

The test should check a table of names against their exact output bytes. It should include a NUL built with an explicit length, since a string literal would stop at it. It should also check a full pluLineOf record, to show the line still ends in one CR LF. The catalogue check should also warn about such names, so someone fixes them at the source.